The roster's value conversions do almost nothing. Every float is written as "0.0", no number or integer text can be read back, every value reads as false or zero, and a reference such as "Package.Key" is never looked up in the package's localisation file. As a result, bot settings saved and loaded through these values are lost, and bio text never appears. I want floats written in the game's two-decimal signed style and read back strictly. Quoted strings should come back without their quotes, booleans should follow the game's integer convention, and .int references should resolve to their DecoText.

Today the conversion helpers are stubs. FloatText returns "0.0" whatever it is given. ReadFloat and ReadInteger always return nothing. TUtType::AsFloat returns 0, AsBoolean returns false, and AsIntString and AsIntText just hand back Value. Only the setters really work. The bot character code now clamps its ratings and reads bio text through AsIntText, and the species list needs a way to strip quotes, so all of it rests on these helpers doing real work.

For FloatText I want a fixed shape. It has two decimals, a "+" on positive values, a "-" only when a negative value does not round to zero, and a trailing zero in the second decimal dropped. That gives "+1.5" and "0.0", while NaN and the infinities become "NAN", "+INF" and "-INF". I could print with a fixed two-decimal format and patch the sign, but that rounds half-to-even on the exact binary value, and I want a 5 in the third decimal to round away from zero. So I take the value's digits with std::to_chars in scientific form to 18 significant digits, read off the exponent, and round the digit string by hand with carry propagation. The rounding is then decided on that 18-digit decimal form, not on the exact binary value. Negative zero and tiny negatives both come out as "0.0" with no sign.

ReadFloat has to be strict. I check the grammar myself: an optional sign, then digits with an optional fractional part and at least one digit overall, then an optional exponent that must carry digits, with nothing after it. Only then do I hand the text to from_chars, after dropping a leading "+" because from_chars rejects it. Out-of-range values fail through from_chars's error. Whitespace is not accepted. ReadInteger strips one "+", rejects "+-", an empty string and a lone "-", and lets from_chars reject anything that overflows 32 bits or is left partly unread.

On TUtType, AsString unquotes only string-kind values, using a new Unquote helper that I also declare in the header for the species code. It takes off one surrounding pair of quotes, turns a lone quote into empty text, and leaves everything else alone. AsFloat treats a value starting with "+" as something this code probably wrote, so if the rest fails to parse it throws EConvertError straight away. For any other unreadable value it asks the user through platform::InputBox with "Illegal floating-point value detected!" and throws if the answer is no better. AsBoolean reads an integer and tests only its low byte, so "256" is false. If the value is not an integer it falls back to AsFloat != 0, which means it can also prompt.

AsIntString splits Value at the first dot, finds the package's .int file through IntFileList with the name uppercased, and reads the key after the dot from the "DecoText" section. That needs a ReadValue on TIntFile that returns nothing instead of a default, so a missing key can be told apart from an empty one. Quotes are stripped only when the text is longer than two characters. Any failure returns Value unchanged. AsIntText then turns each "|" into a carriage return, for line splitting.

Tests should pin down FloatText on zero, negative zero, -0.004, 0.125, 9.995, large values and the non-finite cases. For ReadFloat I want ".5", "5.", "+1e3" accepted and "1e", ".", " 1", "1x" rejected. ReadInteger needs its 32-bit bounds and "+-1". Unquote needs its edge cases, and AsBoolean needs "256".